The KeyState fields still carry Hungarian-style prefixes (strKeyBytes, blnTextKey, intKeySource and so on). They read awkwardly next to the rest of the code. Rename them to plain descriptive names, and make the comments in this header say the same names so that the keyfile-reading documentation stays accurate.

Right now the KeyState members carry type prefixes. strKey, strKeyBytes, blnTextKey, blnApparentlyRandomKey, blnNewRandomKey, intKeySource and intKeyChecksum all repeat the type and the word "Key", even though every field already lives in KeyState. I am renaming them to normalizedKey, rawKeyBytes, isText, apparentlyRandom, newRandomKey, source, checksum and similar. Renaming the struct fields alone would leave ReadKeyfile's comments here out of step with the code. The comment on KeyfileReadOutcome::Read and the description of what ReadKeyfile sets both name the old fields, so both need the new names. Behaviour does not change.

The rename also has to reach the ReadKeyfile and InstallKeyfileKey bodies, PrepareKeyInspection, the KeyState comments (including the stale "intMaxKeyLength" mention), and the tests. The static constants kMinKeyLength and kMaxKeyLength keep their names. There is no new behaviour to test. The existing inspection and keyfile tests only need to compile and pass with the renamed fields. I still need to grep for any leftover old names in comments elsewhere.